The timetable-load benchmark has to keep working now that the simulation's run state (step width, driver level, time-lapse factor, driving recorder) belongs to one live simulation object instead of loose globals. Code that asks for the current simulation expects one to exist while the timetable loads.

The benchmark BM_TimetableLoad points Programmverzeichnis and Streckenverzeichnis at its temporary timetable folder. It then repeatedly builds a Scene and reads the whole timetable through TZuege::FahrplanDateiLesen. Settings like Schrittweite, Anfaenger and the Fahrtenschreiber are moving into a TSimulation that code reaches through Simulation(). Trains that are loaded here may well reach that, for example when setting up their recording. Without a simulation instance the benchmark would probably fail or touch a dangling object.

I give the benchmark a local TSimulation before the timing loop. The main program, the test fixtures and the regression runner do the same, each owning one for as long as it runs. I create it once and not inside the loop, so its construction stays out of the measured time, and it outlives every Scene built in the loop. I include "model/train/Simulation.h" for the type. The folder globals stay as they are. No separate test is needed: the benchmark running through without a crash is the check.